With the simulated card library, the calibration page offers no way to drive the simulated hardware. There is nothing to turn the pots or change the inputs, so a user walking through the wizard on a simulated card cannot make the readings respond. A bench window for the simulated card is wanted. It should open by itself beside the wizard the first time a calibration starts, without taking the keyboard. Afterwards it should follow whichever card is being calibrated, and it should also be reachable from the File menu. With a real card, none of this should appear.

Today the main form builds its menu, layout and record controls. The File menu holds the display entry, then SaveCalibrationRecord1, then Exit2. CalibButtonClick starts the record, shows the instrument and output panels, and moves focus to Next. Nothing in the form knows whether the driver behind it is the simulated library. So there is no place to hang a window that stands in for the bench hardware.

I will add a buildBenchControls step to the constructor, after buildRecordControls. It creates a SimulatedBench1 action only when the simulated card is linked, placed in File after the save entry and before Exit. The window itself is built lazily on first show, so both pointers stay null with a real card and every use is guarded by them. A showSimulatedBench(bool activate) helper picks the calibrated card, or else the card identified last. The menu slot passes true so the bench takes the keyboard. CalibButtonClick passes false, because the wizard's Next must keep focus. A benchShownByItself_ flag, flipped once with std::exchange, limits the automatic opening to the first calibration. On later starts the code only calls setCard, and only if the window exists and CalibCard.index is non-negative. That way a user who closed the bench is not nagged, but the bench still tracks the right card if it is open.

The header needs the forward declaration, the two members, the slot, the helpers and the flag. The existing menu test must now expect SimulatedBench1 at position 2 and Exit2 at position 3, and check that the action exists when the simulated library is linked. A further test should probably pin that the first calibration opens the bench without stealing focus from Next, and that a second calibration does not reopen it.